Sequence paint in the analyzer has to read frame numbers the user types into "Frame No?", both to go to a frame and to auto fill from it. The parsing and the lookup of typed frame tags sit in auto paint, where the sequence-handling code cannot easily reach them. They should be shared frame-sequence helpers so every program reads a typed frame the same way.

Right now ParseTypedFrameTag and FindFrame are declared in the auto paint header, next to VoteRegions and AutoPaintFrom. Their definitions probably sit in the matching auto paint source. The analyzer document is getting GoToFrameEntry and AutoFillFromEntry, and neither has any business depending on auto paint just to turn "12a" into a FrameTag. The frame sequence module already orders and names frames for every program, so I'm moving both declarations into its header and adding <optional> there. The auto paint header no longer needs <optional> or <string_view>, so those includes go. The old definitions must be deleted from the auto paint source, otherwise the symbols are defined twice. Any caller that picked these up through the auto paint header still needs checking.

The parser keeps its existing behaviour. Digits before the first letter build the number, and that letter becomes the suffix. Any other characters are skipped, so " 12 a" still reads as 12a. The number is clamped at INT_MAX so a long string of digits cannot overflow. isalpha needs <cctype> and takes the char through unsigned char. Tests should cover "12", "12a", an overflowing run of digits, and FindFrame returning nullopt when no frame matches both the number and the letter exactly.